The PMI style code and the geometric presentation code depend on each other. The style header forward-declares the presentation class and pulls in <vector> only to declare a helper that groups presentations by style. The style source includes the presentation header for the same reason. This cycle makes the style module impossible to build or test on its own. The wanted outcome is that style knows nothing about presentations, and that grouping gives exactly the same results as before.

Today GroupGeomStyles lives in the style source. It builds an STPmiGeomStyle per presentation from its colour, line type and line width, and records the index of each. It stable-sorts them with STPmiGeomStyle::Less, then numbers the groups from 0 whenever IsEqual fails against the first style of the current group. The only thing tying the style files to STPmiGeometricPresentation is this one function, and the presentation source already includes the style header. So the natural home is the presentation source, declared in its header. I will not push a forward declaration further down or template the function. I move it verbatim, together with <algorithm> for std::stable_sort, and drop the forward declaration, <vector> and the presentation include from the style files. Behaviour is unchanged, including the null checks on both output pointers and the handling of an empty input.

A second coupling is ReportPmiException. It is defined in the presentation source, and some files include the presentation header only to reach it. I will give it a small header of its own, PmiExceptionReport.h. The presentation header and those files will include that instead, and <cstdio> can leave the presentation source. Callers of GroupGeomStyles that reached it through the style header probably need the presentation header now, and that still needs a look. A test should pin down the group numbering and the count for a mixed set of styles, and should check that the style header compiles on its own.